When the boss key restores a minimised main window, the window comes back on screen but does not reliably end up active. The keyboard focus can land on the mini window that reappears beside it instead. The boss key should return the main window in front and with the focus, just as a user restoring it by hand would have it. It also needs a desktop test that covers this path.

In ShowHideMain the bringBack lambda shows the main window, raises it and activates it. After that, in both the minimised branch and the path that brings back a hidden window, showMini(true) is called. Showing the mini window after activation probably lets it take the activation, so the main window loses the focus it was just given. The fix I want is to move showMini(true) into bringBack, after main->show() but before raise() and activateWindow(). That way the main window is the last one to ask for activation. The owned windows restored later in the hidden path still ask afterwards, so they stay in front of it. I prefer this to calling activateWindow again after showMini. Doing the work once inside the lambda keeps both paths identical and removes the duplicated call. I'll also update the comment to say the focus must not go to the mini window.

The test starts the program and dismisses any settled notice boxes. It waits until no window titled 播报 is shown, then minimises the main window with windowminimize and waits until it is not viewable. Then it sends ctrl+alt+w with clearmodifiers and expects the main window to become viewable and to be the active window within 5000 ms. The failure message should name whichever window holds the focus instead.